An `ls -l` listing in which many entries share the same mode, link count, owner and group currently repeats that shared run on every line. The compressor output is larger than it needs to be for long directory listings. The shared entry head should be written once and referenced on the other lines. A head that occurs only once, such as a lone directory entry or an inode-first `find -ls` line, should stay as it is. Decompressing must give back the listing with single spaces.

Today the ls-listing plugin squeezes whitespace and rewrites paths, but every entry still spells out its mode, link count, owner and group. In a directory of many files owned by one user, that head is the same bytes over and over. Elsewhere in the project a line-head referencing helper now exists, the free function `vantrel::reference_repeated_heads`, which takes the dictionary engine as an argument. It turns a head into a macro reference only when the head recurs often enough to pay for its dictionary entry, skips heads that would run on into the following byte or that contain "$", and round-trips exactly. I want the listing plugin to use the same mechanism rather than invent its own dedup.

For ls, the head extractor should cover the mode, links, owner and group of a normally ordered entry, probably ending just before the size. Lines that start with an inode, as `find -ls` produces, should yield no head. So should a head seen only once, such as the `drwxr-xr-x 2 root root` directory row. Both must come back byte for byte after squeezing. The "total 48" line also has no head.

The test builds eight `-rw-r--r-- 1 root root` entries, one directory and one inode-first line. It runs `compress_with_context` with a bound dictionary and checks four things. The repeated head must be gone from the output. The directory line and the `find -ls` line must remain literal. `decompress` against the manager's snapshot must produce the single-spaced listing exactly. That last check pins the behaviour that the reader sees squeezed spacing and never references.